The full surface test of the drive test window still has no place in the shared block transfer. Today the one loop behind image creation, image restore and disk copy only knows blocks of 64 sectors, always writes to a target, and has no way to log the test's own lines. The full test needs a user-chosen block size and a read-only or read/write mode. When its very first block yields nothing, it must stop at once. It should run through the same loop as the other operations, keeping their logging, abort and counting behaviour, and not through a second copy of that loop.

The transfer header describes one loop that splits S sectors into whole TransferBlocks plus a remainder of 0 to 63 sectors. `planTransfer(sectors)` fixes the block size implicitly. The engine behind it works in `kTransferBlockBytes` everywhere: the buffer size, the pipeline's piece size, the offset of the rest, and the offsets in `writeBlock` and `hashBlock`. The counts line even hardcodes "(64 sectors/block)". The full surface test lets the user pick the block size, so the size has to become a property of the plan rather than a constant.

I put `blockSectors` into `TransferPlan`, defaulting to `kBlockSectors`, so existing callers stay unchanged. I add `blockBytes()`, `blockFirstSector(k)` and `restFirstSector(blocksDone)` so offset arithmetic has one home. `planTransfer` gains a defaulted second argument. A block size below 1 counts as 1, so a bad value can neither divide by zero nor produce an empty block. The alternative the code invites is writing a separate surface-test loop, as the quick test gets. The quick test really is different: it reads pieces at both disk ends, with no remainder and no writes. The full test, by contrast, is the same block-plus-rest walk with the same abort check and counts. Duplicating that would let the two drift apart, which the header explicitly says should never happen.

The config then needs three new knobs. `linesBeforeBlockCount` holds the lines logged between the sectors line and the blocks line: the mode and the block size. `readOnly` means nothing is written or flushed on the target, which may be the source itself. `stopWhenFirstBlockEmpty` means a first block of which no byte arrives ends the run with nothing further read, written or logged. Both handles are still closed. The result gains `firstBlockEmpty` so the caller can tell this end apart from an abort or from ordinary read errors. The engine checks this only for k == 1, and only when the pipeline reports nothing arrived, not merely a short read. A partially read first block is counted as a normal read error.

Edge cases need care. The buffer must hold one block of the plan, but also at least one sector for the boot-sector steps. With a block size of 1 those coincide, and the `std::max` in the engine covers any smaller case. The rest is now 0 to blockSectors − 1 sectors. The flush interval was tuned in 64-sector blocks, so the surface config scales it by `kBlockSectors / blockSectors` to keep roughly the same byte spacing. I should still check that this never rounds to zero for blocks larger than that product, and how the engine treats an interval of zero.

Beyond this header, the engine's constructor now takes the plan. `countsLine` takes the block size so the blocks line names the real size. `transfer_configs` gains `fullSurfaceTestConfig`, and the CLI `surface-test` command wires `--block-size` and `--read-write` through. The read-only path in the engine, meaning skipping writes, flushes and the NTFS and cut steps, probably needs a close look in the write stage.

Tests should pin several things. `planTransfer` splits with a non-default size and clamps sizes of 0 and negative values to 1. Block and rest offsets use the plan's size. The counts line prints the chosen sectors per block. A read-only run issues no writes and no flush. A first block with zero bytes sets `firstBlockEmpty`, logs nothing past that point and closes both handles. A partly read first block instead counts as not read and the run continues. The flush spacing with a non-default size also needs a test.